The download list can only be viewed as a table, and every row is always shown. When a task collects hundreds of pictures, I cannot see what the files look like, and I cannot narrow the list to, say, one host, one file type, or images above some size. I want two things. First, a way to switch between the table and a view of the files as pictures, with the choice remembered. Second, a filter I can open and close. The status bar should say how many files are shown and how many are hidden, so I always know a filter is active.

The main window today builds a File menu and a Help menu, a toolbar, and a status bar. The status bar holds the message label, the show-failed button, the run summary and a progress bar. The download list behind it is a single table over a plain QSortFilterProxyModel. The row commands (delete, copy URL and the rest) get a WidgetWithChildrenShortcut context and are attached to the table only, so they fire only while the table has focus. None of this lets the user see the files as pictures or hide rows. The list widget is gaining a gallery view that shares the table's proxy and selection model, a filter proxy with a filter bar, and a signal for when the shown count may have changed. The main window has to expose all of that.

For switching views I use one checkable command, dbbGalleryView, rather than a pair of exclusive "list" and "gallery" actions. Checked means gallery and unchecked means list. That is a single toolbar button, a single menu entry and a single Ctrl+G shortcut, and its state maps directly onto a boolean setting. Its toggled signal goes to ShowGallery, which stores the choice in the settings and tells the list client to switch. I restore the saved value with setChecked at the end of CreateCentralArea, once the list exists. When the saved value is false, toggled does not fire, which should be fine because the table is the first page of the list's stacked widget. The filter is a second checkable command on the standard Find shortcut, wired to the list's ShowFilterBar. The list clears the filter when the bar is hidden, so no rows stay hidden by a filter the user cannot see. Both commands go into a new View menu, placed between File and Help, and into their own toolbar group before Options. Their captions and hints go in the caption table, and the menu title is set in ApplyCaptions.

The row shortcuts must also work when the gallery has focus. Otherwise Delete or Copy would silently do nothing in picture mode. So each of those actions is added to the gallery as well as the table. Select All stays connected to the table's selectAll. Because the gallery uses the table's selection model, that should select in the gallery too, but I want to confirm it.

For the count, a new permanent status bar label sits after the summary. It shows "%1 files shown, %2 hidden" from the filter's rowCount and HiddenCount, with both numbers formatted by QLocale. The label is hidden while the source model has no rows, so an empty task shows nothing. It updates on ShownCountChanged and also in ApplyCaptions, so a language switch re-renders the text. That call means ApplyCaptions must not run before the status bar and the central area exist, and I still need to check the construction order.

I also need to check that no existing command already uses Ctrl+G or the Find key. I need a settings getter and setter for the gallery choice, and language pack entries for the new strings.

Tests should pin down the following:
- Toggling the gallery command switches the shown view and persists the setting across a restart.
- Unchecking the filter command clears the filter, so the hidden count goes back to zero.
- The label text and visibility follow the row and hidden counts, including an empty list.
- Delete and Copy act on the selection while the gallery has focus.